Percent-decoding is written out by hand in several places (the chat app's response parsing, page-text handling, the demo client's request printer), each copy slightly different. The chat app's copy must stay strict and reject malformed escapes; the others pass them through. The copies should become one shared facility offering both behaviours, so a fix lands everywhere and the chat app's rejection of bad callback values is kept.

In this file, `ChatApp::responseIn` splits the callback URL's query into pairs and runs each value through a local `percentDecode`, backed by a local `hexValue`. That decoder turns '+' into a space and hex escapes into bytes. It returns `std::nullopt` when a '%' has fewer than two characters after it or when either of them is not a hex digit, and `responseIn` then gives up on the whole response. Two other files have their own lenient `percentDecoded`: one uses `std::isxdigit` with `std::stoi`, the other a local `hexDigit`. Both copy a malformed '%' through unchanged instead of failing. Three copies means three places to get wrong.

I am moving the decoding into the shared percent-encoding code in platform/foundation with two entry points. `plat::percentDecoded` keeps the lenient behaviour for the demo client and the page-text file. `percentDecodedStrictly` returns an optional and keeps this file's rejection. I am not folding everything into the lenient form: a truncated or non-hex escape in a callback value should still make `responseIn` return nothing rather than pass along a half-decoded value. The local `percentEncode` stays here for now. In this file, the local `hexValue` and `percentDecode` go, and otherwise only the include and the call in `responseIn` change.

A test of the shared code should pin down several things. The strict variant rejects a trailing "%", a trailing "%4", and "%G1". It accepts an escape that ends the string, and both upper- and lower-case hex. Both variants turn '+' into a space. The lenient variant copies malformed escapes through as they are.